A band whose columns are all hidden can shrink to nothing, for example after a best fit has left it with no fixed width. It then disappears from the header, and the user has nowhere to drop a column back into it. It should keep a visible width. When columns auto-fit, the empty bands' space has to come out of what the columns share, or the grid overflows. Showing or hiding a scroll bar during layout can re-enter layout. Scrolling to a far-away record also measures every record in between. Both should stay cheap and stable.

Today LayoutColumns gives a band with no shown columns its stored width_, so `b->w_ = any ? cx : b->width_`. Best fit now resets a band's width_ to 0 so the band follows its columns. After that, a band whose columns are all hidden ends up 0 wide and can no longer take a drop. I will use a small helper that returns width_ when it is positive and kEmptyBandWidth otherwise, and apply it to every visible band that has none of the shown columns. The sum of those widths also has to come off `avail` in the autoWidth branch. Otherwise FitColumns hands the whole viewport to the real columns and the empty band pushes the grid past the right edge. Hidden bands are skipped, both when summing and, probably, in the placement loop as before.

UpdateLayout can re-enter itself. Laying out changes the content size, UpdateScrollBars may show or hide a scroll bar, the viewport resizes, and the resize handler lays out again while the first pass is still running. I will move the body into LayOutOnce and guard it with an inLayout_ flag. A nested call only sets layoutPending_ and returns, and the outer call repeats the pass while that flag comes back set. Scroll bars showing and hiding could in principle flip-flop, so I cap the loop at three passes rather than loop until it settles. layoutPending_ already exists as a member. Other code that sets or reads it for deferred layout still needs a look, so that clearing it at the start of each pass does not swallow a request that was meant for later.

In MakeRecordVisible, the forward case sums RecordHeight plus RecordTrailerHeight for every record from top_ to the target, which is linear in the distance. Only whether the record fits on the screen matters. I will stop summing once the total passes `avail` and remember whether the target record itself was reached within that space. If it was not, the existing walk up from the record at the bottom takes over, unchanged.

Tests should cover a few cases. Hiding all of a band's columns after a best fit should leave the band kEmptyBandWidth wide. With auto width, the band widths together with the indicator and group indents should fill the viewport exactly. A resize that toggles the vertical scroll bar should produce no recursion and a consistent final layout. Jumping to the last of many records should put it at the bottom.